When I cancel the progress window during a hotel search, the conditions dialog shows the "no reply" server error as if something went wrong. Cancelling should simply return me to the open dialog without any message. Real failures should still report their error.

Right now FetchReply returns a bool: true when the FetchProgressDialog's DoModal ends with 0, false for any other ending. OnSearch treats every false as a server failure and shows kNoReplyMessage under kServerErrorCaption. The bool merges two different endings, the user closing the progress window and a fetch that really failed, so a deliberate cancel gets reported as an error. The progress dialog is local to FetchReply, so OnSearch cannot ask it afterwards how it ended.

Rather than add a second out-parameter, I'll have FetchReply return a small three-way outcome (received, failed, cancelled) and switch on it in OnSearch. That keeps the progress dialog inside FetchReply, and each case is handled explicitly. To tell cancel from failure, FetchReply needs the progress dialog to say whether the user closed it. I still need to check whether FetchProgressDialog already offers something like CancelledByUser or whether it has to be added. On cancel, any partly filled replyText is probably just discarded. The header comment describing DoModal's endings should mention that a cancelled search leaves the dialog open silently.

Tests should pin down three things. A cancel shows no message box and keeps the dialog open. A failed fetch still shows the no-reply message. A received reply still goes to ReadReply.